Selection and picking only ever see model space. When the current layout is a paper-space tab, interactive selection, window/crossing boxes and point picks still search model-space entities, so users cannot select what they are looking at. Filters that want the whole drawing, the "all frames" view, also miss paper-space layouts. Selection should work in the space the user is actually in, and drawing-wide searches should cover every layout in tab order. Large drawings shouldn't pay to gather every entity's facts and extents up front just to run a selection.

Today the bridge exposes modelSpaceEntities, which opens model space, iterates it, and for every live entity fills an EntityFacts. That means handle, DXF type, layer, block name for INSERTs, and geometric extents, all copied into a vector. entityFacts looks one up by handle. Everything is hard-wired to modelSpaceId, so paper space is invisible. Every call also computes extents for every entity even when a filter would have rejected most of them. The filter matched on the copied facts.

I want callers to work with spaces and the entities themselves. drawingSpaces returns model space first, then the paper-space blocks from the layout dictionary sorted by tab order. It skips erased or duplicate blocks, and a paper space with no layout object, as in R12 files, goes last. currentSpace gives the pick space. entitiesOf hands back the space's own entity list by reference, erased ones included, so callers skip erased entities themselves. The list is valid only until the drawing changes, which callers must respect. extentsOf becomes a separate, on-demand step with a Box, so the selection code can run the filter first and compute extents only for survivors. Point picking in hitAt builds its boxes only for live entities. I keep EntityFacts trimmed to name-based data, and drop the extents from it. entityIn replaces entityFacts and only answers for top-level entities in the given space. lastEntityOf serves "last" picks. The header now needs dbid.h, since AcDbObjectId is returned by value.

Selection's Filter moves to a DrawingFilter matching on AcDbEntity directly, and both the selection and pick code must be updated. Tests should pin tab ordering, the R12 paper space coming last, erased entities being skipped, and entityIn rejecting a handle from another space. They should also check that window and crossing picks on a paper-space layout find its entities and not model-space ones.